Choice arguments are matched incorrectly when the string contains an embedded NUL. A value such as "afspc\0x" is accepted as "afspc" because only the text before the NUL is compared. Such strings should be rejected like any other unknown choice. Separately, the propagate docstring lists the error codes but does not tell readers that the module's ERRORS mapping gives a one-line message for each code.

At present parse_choice gets the argument's text with PyUnicode_AsUTF8 and compares it to each choice name with strcmp. strcmp stops at the first NUL byte, and PyUnicode_AsUTF8 gives no length to compare against. A Python str can hold U+0000, so "afspc\0x" matches "afspc" and is quietly taken as that choice. The fix is to call PyUnicode_AsUTF8AndSize and keep the length. A choice then matches only when that length equals strlen of the name and memcmp over that many bytes agrees. Any string with an embedded NUL now falls through to the existing "unknown choice" error path. I will add a short comment saying why the length check is there. The Duoline constructor is changing alongside to reject NUL in the lines, so this is the same kind of fix.

The docstring change is one added sentence pointing to ERRORS, which is being added to the module.

A test should check that a valid name still parses and that the name followed by "\0" and extra text raises the same error as an unknown choice. A test should also check that a shorter prefix of a valid name still fails.